The close-while-saving helper spins forever when the saving side fails and never writes an expense for an order. That hangs the whole test run instead of failing it. It should give up after a bounded wait, report which order got stuck, and return failure.

Right now `close_while_saving` walks the orders from `first` to `first + count` and, for each one, busy-loops on `database::get_expenses_by_oc(order).empty()` until an expense appears. Only then does it close the purchase order and print the count. The loop has no exit other than the expense showing up. If the concurrent saving desk errors out, for example because of a bind or type problem in the database layer, the loop never ends and the job hangs without saying why.

I'll take a deadline per order, 30 seconds from the moment that order's wait begins, using `steady_clock` so wall-clock jumps can't affect it. On expiry I'll write the stuck order to stderr and return 1, which matches the function's existing int return. A per-order deadline is simpler and clearer than a global one. A test should pin down that a missing expense ends in a nonzero return rather than a hang.